When a dialog action plays a sound from the music folder, the module measures the file's length itself on the GUI thread before playing, which can stall the host. A sound whose length cannot be measured is skipped without a word. The player also reopens the file by name after it was checked, so a name swapped for a FIFO without a writer can block the player for good. Play exactly the file that was checked, and let the player's own reading of the length bound the wait and the mic mute, without freezing the event loop.

Today startActionPlayAudio resolves the name with velkaron::musicFile, which hands back a checked path. It then measures the sound with velkaron::getDuration on QUrl(filename), the raw name rather than that path, and returns silently unless the result is above zero. The length plus soundEndMargin becomes the limit for two things: startActionMicMute, and a local QTimer named end that quits the QEventLoop the caller waits in. Last, setMedia gives the player QUrl::fromLocalFile(path), so the player opens the name a second time on its own.

This causes three problems. The measurement runs synchronously on the GUI thread, probably by reading the file outside the player, and the whole host waits on it. Measuring the raw name instead of the resolved path probably explains why a sound that lives in the music folder is dropped or never waited for. And the gap between checking the path and the player opening it lets a local process swap the name for a FIFO without a writer. The player then blocks forever in its open call. The handler for external playback has the same gap, and it is being moved to open where it checks, so I follow the same pattern: velkaron::openMusicFile returns an opened QFile, and velkaron::playOpenedFile gives that QFile to the player.

That leaves the length. I could measure the opened file on a worker thread, but the player already reads the length from the file it plays and reports it through durationChanged, so a second reader is not needed. So I start the wait and the mic mute with a fixed soundLengthWait. That bound only covers the time the player may take to read the length. When durationChanged reports a value above zero, limitSound restarts both timers at that length plus soundEndMargin. The player's end of the sound still ends things first through the existing handlers. The limit only matters for a player that never reports an end.

The timer has to outlive the call, so the local end timer becomes a member, sound_limit_timer. I create it in watchSoundEnd next to the other player connections, as a single-shot timer whose timeout calls endSound. It also gets an object name so tests can find it. endSound stops it, and audio_waits is already quit there, so the wait loop no longer needs its own timer. I have to be careful that a length reported after the sound has ended does not restart anything. limitSound therefore returns unless the limit timer is still active, and endSound stopping it makes an ended sound stay ended. The mic timer is restarted only when sound_mutes_mic holds. The sound_starting guard around replacing the media still keeps the old sound's stop from ending the new one. The private header needs the new member and the new method.

Edge cases. A duration of zero or below is ignored, so the first bound keeps running. A player that errors still goes through the existing error path to endSound. A player that never reports a length ends the sound after soundLengthWait. What changes for the user is that a file the module cannot measure is no longer skipped; the player decides.

Tests should pin down several things. No measuring happens on the GUI thread while a replica's sound plays. A sound named relative to the music folder is waited for until the player ends it. A name swapped between the file and a FIFO, both by the page's player and by a replica's sound, is either played from the checked file or refused, and never blocks the event loop. A watchdog opening the FIFO's other end turns a hang into a failure. The existing lying-length case should still end on the player's error.